Loading a Thunderbird profile's prefs.js sets aside far more memory than the file needs. Even a small prefs file gets a buffer the size of the 64 MiB cap. Loading should use memory in proportion to the actual file, while still refusing to read more than the cap.

Right now ThunderbirdPrefs::Load opens prefs.js and calls file.read(kMaxBytes), where kMaxBytes is 64 MiB. The cap is meant only as an upper bound against absurd files. However, QIODevice::read(qint64) allocates a QByteArray of the requested size before it reads, and only shrinks it afterwards. So every load briefly reserves 64 MiB, however small the prefs file is. I'll pass std::min(file.size(), kMaxBytes) instead, and add an include of <algorithm> for it. A typical file then costs about its own size, and an oversized one is still cut at the cap.

I could have read in chunks or called readAll() and checked the size afterwards. But readAll() has no cap, and chunking adds code for no gain on a regular file whose size is known. If the file grows between size() and read(), we get a truncated read, which Parse probably already tolerates, as it does today at the cap. An empty file gives read(0), which returns an empty array.

A test should confirm that a normal prefs.js still parses the same. Measuring the allocation itself is hard, so a comment explaining the choice of size is worth keeping.